The time-block test fixture configures processor nodes one call at a time, with one helper for floats and another for enums. Tests that set many parameters become long and repetitive. There is also no simple way to put a folder's nodes back to their defaults between cases, or to make several independent chain folders under the app node within one test. Test authors want to describe a configuration as a list of path/value pairs and have each node's type decide how the text is applied. They also want to reset a folder and create fresh, uniquely keyed chain folders.

Right now the fixture has setFloat, which finds a NodeFloat by relative path, sets it and asserts the value stuck, and setEnum, which finds a NodeEnum, asserts the option exists and sets it. Each test has to know the node type and call the matching helper, one line per parameter. For tests that sweep many configurations that gets noisy. I want a single apply that takes a vector of (path, text) pairs. For each pair it looks up the node with the untyped at, then dispatches with dynamic_cast. A float node gets the value parsed with std::stof and the same check that the value round-trips. An enum node gets the hasValue check before setValue. Anything else is a hard FAIL naming the path. Using strings for both kinds keeps the table uniform, and the path goes into every assertion message. The old helpers go away, so their callers probably need converting to apply, and I need to check where they are used.

Between cases I also need a reset. A static resetNodes that walks getChildrenMap and calls reset on each child is enough. Whether reset recurses into nested folders depends on the Node implementation, which I should confirm.

For independent chains I want freshFolder, which builds a NodeItem under app with an "hfolder" type. The catch is the key: NodeItem appears to keep the const char* rather than copy it, so the string must outlive the node. I keep the keys in a std::deque, because push_back there never moves existing elements, whereas a vector's reallocation would leave earlier c_str pointers dangling. Appending the current count to the prefix makes each key unique. That needs the deque header, and the pairs in Settings need the utility header. A test should check that mixed float and enum settings apply correctly, that a bad path or unknown option fails, and that two fresh folders don't collide.